UnCompress should extract exactly the one named entry from a pack through the same reader core that the pack check now uses, instead of driving a full TUnZip run. Today it selects the entry with a folder-plus-name line that only matches on the file-name part, and it calls any run with more than zero files a success. The wanted behaviour: true only when that entry comes out whole. The user should see the same boxes as before: unknown compression method, inflate out of memory, and the "Problem in UnCompress" error. A missing pack still returns false silently.

Today UnCompress returns false at once when the pack file does not exist. Otherwise it builds a TUnZip on the caller's UI, sets overwrite mode Always, and sets the password, zip name, destination and root folder. It then pushes one selection line into FilesList: the destination folder, a separator added when the folder lacks one, then the entry name. Success is UnZip() > 0. An Exception becomes an error box captioned "UnCompress" with "Problem in UnCompress : \r" and the message. Any other std::exception returns false with no box.

The weak points are the selection and the meaning of success. The line only selects by its file-name part, so the separator logic exists only so the folder's last component does not merge with the name. A count of extracted files also says nothing about why an entry failed. The pack check is moving to the core's single-entry test and reads a status and a decode fault from its result. I want UnCompress on that same path. I will hand the entry name, password and destination folder to the core's extraction and take the answer from the result's Whole(). That removes the selection-line trick. The other route would be keeping TUnZip and tightening the selection, but that leaves two ways of reading one entry.

The catch is the boxes. Decoders now call Fail with a fault instead of showing the out-of-memory box themselves, and TUnZip is what shows it. Without TUnZip in this path, UnCompress has to show those boxes itself. For an unsupported method it shows "Zip Error" / "Unknown Compression Method". For the kOutOfMemory fault it shows "Error" / "*** inflate out of memory ***". For every other outcome it shows nothing. A result flagged as an error gets the old "Problem in UnCompress" box with the result's message and returns false. The catch block narrows to std::exception with no box. That is only right if the core reports its message-bearing failures in the result rather than throwing them, which I still need to confirm in the core. The old call also set overwrite Always and a root dir. I need to check what the core does when the target file already exists, because callers probably rely on replacing it.

For edge cases: a destination folder without a trailing separator should now just work, since the name is passed on its own. An entry that is missing, damaged, fails its CRC or has the wrong password should give false. Whether each of those also shows a box depends on the core's error flag, so I will follow its statuses rather than guess. Keeping the launcher's (pack, folder, password, entry) parameter order means suppressing the swappable-parameters lint on the signature.

Tests should pin down the following. A good entry returns true and writes the file. A missing pack returns false and shows no box. An unknown method shows exactly one "Zip Error" box and returns false. An out-of-memory fault shows the inflate box. A folder given without a separator extracts to the right place. The damaged-entries table is gaining two columns, for the core's status and fault, which covers the core side.